The status-line note for a typed number only fits real-valued spinners. Integer inputs also need checking: text like "1e3" or "2.5" should be rejected as not a number instead of accepted. The note should also quote what was typed, so users can see what went wrong.

Today spinnerNote takes the input's name, the typed text, lo, hi and the previous value. It returns "" when the number lies in lo..hi. Otherwise it returns why, and sets used to the number held to lo..hi, or to previous when the text is not a number. Its comment speaks only of spinner text, and it has no way to be told that only whole numbers count. So a count-type input would probably take "1e3" or "2.5" as valid numbers.

I'm adding a trailing bool whole that defaults to false. Existing callers, such as CheckedSpinner, keep their current behaviour without edits. Integer inputs pass true, and then only base-10 whole numbers parse. I'm choosing a flag over a separate function so the clamping and message wording stay in one place. The comment gains example messages that quote the text, covering both a non-number that keeps the previous value and an out-of-range value that is clamped. The implementation still needs to produce exactly that wording.

Tests should pin down several cases:
- "1e3" rejected with whole but accepted without it
- "2.5" rejected with whole
- an in-range whole number giving ""
- out-of-range text clamped to hi with the quoted message
- non-numeric text keeping previous